The autoplayer's column scoring overweights how full a column is. Today a group of two or three moths in a column holding five or more counts for more, and so does the penalty for mixing colours. The premise is that fuller columns are more urgent because arrivals may close them. That premise does not match how swaps play out, and it skews which colours the autoplayer pairs up. I want the column worth to reward groups and single-colour columns the same way whatever the fill. The header comment should explain the reasoning, including why deeper lookahead is not used.

Right now column_worth computes a pressure factor. It is 1 below five moths and fill minus 3 from five up. It multiplies the 60 bonus for a group of three, the 10 bonus for a pair, and the 6-per-extra-colour mixing penalty. The header comment justifies this with "four moths arrive after every swap" and says a column closes after the next swap unless a group is collected first. But a full column already returns FULL_COLUMN at the top, and a full column closes at the end of any swap. What really matters is that a group of four is collected on the next turn. Fill-scaled urgency guesses at arrivals the swap cannot control, and that pulls the choice away from simply building groups.

I'll drop pressure completely. Groups of three get a flat 120 and pairs a flat 20, roughly the old values at middling pressure. The +40/+10 "alone" bonuses stay, and so does the 1000 + 10·n·(1+colour_points) plus 600 for a group of four or more. The mixing penalty becomes a flat 6 per extra colour. I'll count colours inside the same loop with a local `alone` flag instead of making a second pass, because the pass is trivial.

The comment needs a rewrite. It should say a full column takes nothing put into it, while a moth taken out of it may still make a group elsewhere. It should also say why we don't look a few turns ahead with made-up arrivals: when that was tried it played worse, because the randomness of the arrivals drowned the worth of the swaps. For edge cases: an empty column scores 0, and a full one still short-circuits. A test should check that two columns with the same counts but different fill below BOARD_ROWS now get the same worth, and that a lone colour filling a column beats the same count mixed with others.